The GeoPackage geometry converter needs tighter behaviour and coverage. Today a line column given a line plus an area keeps the line and silently drops the area. A text column given a text point plus a line has no check pinning that it is refused. A column kind that no writer serves gets no clear error either. The group writers of the GeoPackage writers must not lose the header that is already in the buffer. The seed inputs for the fuzz target also need a check that they stay readable values. The tests should follow the column settings now shared with the SQL Server writer.

The test helper Konverter currently sets GeomType, WriteZ, WriteM and SRID straight on TGPGeometry. Other tests clear GDO_Orientation and GDO_Text_Format on the object itself. The converter is moving these column settings into a Spalte member, the same shape the SQL Server writer uses. In that writer's tests the side-column names come from a shared helper, and its cases are named by GDOGeometryType instead of GDOGeomTyp. So every access in this test file has to go through Spalte. Nothing else in the assertions changes for those tests. The error for a geometry that does not fit its column also loses its GP prefix. The expected rows in WriterFollowsTheColumnAndTheValue need that new name.

The real gap is in what the writer accepts. The table already covers an area into a line column and a point into an area column. A mixed value is the dangerous case. A collection of a line and an area handed to kind 1 would go through the Linear branch, which only looks at PolylineArray. The area would vanish without any error. A text point and a line into kind 5 has the same shape of problem. I am adding both as cases that must fail with the does-not-fit error rather than write a partial blob. I am also adding kind 7, which no writer serves, and expecting the unknown-geometry-type error. The SQL Server writer raises that error in the default branch of its switch. The GeoPackage side probably needs the same default, and I still have to check how it reports it.

The GeoPackage writers sit on top of the WKB writers. Their buffer starts with the "GP" header before the WKB body. The WKB group operations, WritePunktGeometrie, WritePolylineGeometrie and WritePolyGeometrie, begin with ResetBuf. If that reset clears the whole buffer when called through the base, the header is gone. One fix would be to make the GP writers never expose the group calls. But the base interface is public, and anyone holding a TStrukturToWKB reference can reach them. So I would rather give a reset through the base a defined effect: the header stays. WriteGeometry itself still has to start from an empty buffer, or a second write would stack two headers.

The test for this loads each of a point, a line and the square into a TGeometrieSpeicher through TBlobLoaderStruktur. It then writes once and keeps that result, checking that it starts with "GP". Next it resets through a TStrukturToWKB reference and expects the buffer unchanged. It calls the group operation through a member pointer and expects the old bytes still as the prefix. Last it writes again and expects exactly the first result. That pins both halves: the header survives a base reset, and a fresh write does not double it.

For the fuzz target, a seed file is one byte that picks the column plus a stored geometry. The byte modulo 5 chooses among Linear, Areal, AnySpatial, GraphicsText and Point. Bit 0x10 turns on Z and bit 0x20 turns on M. The test walks the corpus directory under QZ_SOURCE_DIR. It asserts the directory exists and no file is empty, then expects reading the rest through Blob not to throw. An empty seed would give no choice byte, so it should fail loudly rather than index past the string.

The new headers cover these tests. GeometrieSpeicher is for the store, filesystem, fstream and iterator are for reading seeds, and memory is for the writer pointers. The converter's switch also moves to named kinds. The AnySpatial branch probably writes its collection count through a member list instead of a count computed up front, and the round-trip test still has to pass unchanged after that.